Moving an item to the Trash, and deleting through the removal code, fail with "Permission denied" whenever a folder on the way to the item, or one of the Trash's own folders, is searchable but not readable by the user. Such setups are common, for example a mode 0711 home or a shared parent folder. None of these folders is ever listed, so being able to pass through them should be enough. Both operations should work in that case. The Trash's rename that refuses to overwrite should also be usable from the removal code, not only inside the Trash code.

Today every Trash folder is opened with kDirFlags, which is O_RDONLY plus O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. That covers files/ and info/ in open_trash_subdirs, each step up through ".." in find_topdir, and .Trash, .Trash/uid and .Trash-uid in open_volume_trash. The home Trash and the nearest existing ancestor in status_of_nearest are opened by path with O_RDONLY | O_DIRECTORY. O_RDONLY on a directory asks for read permission. A folder the user may search but not read therefore fails with EACCES, even though the only uses of these descriptors are as dirfd for mkdirat, openat, renameat and entry_status. Nothing here ever lists them.

The fix is to stop asking for read access where none is needed. The project has a descriptor mode that only passes through a folder, kPassDirFlags, probably O_PATH-based and still not following links. I use it for every Trash folder that was opened with kDirFlags, then drop kDirFlags. On Linux an O_PATH descriptor is accepted as the dirfd of the *at calls. I should still check that entry_status with an empty name works on such a descriptor, probably via fstatat with AT_EMPTY_PATH rather than something that needs a readable fd. For the two places that open by path and follow links, I add kFollowedDirFlags, O_PATH | O_DIRECTORY | O_CLOEXEC. The home Trash lives where the user's data-home setting points, and that may legitimately be reached through a symlink, so those opens keep following links as they do today. Only the access mode changes.

The removal code has the same problem. Its open_parent walks from "/" one component at a time with kOpenDirFlags, and those intermediate folders are never listed either, so they move to kPassDirFlags too. The one place that really lists a folder, open_held_dir, switches to the explicit kListDirFlags so the intent is visible. Trash-folder emptying there changes as well. It gains an as_trash flag so that a failure during trash_paths reads like the Trash facility's own errors, while delete_paths still reports the bare system error. I am not only touching the Trash side here. The removal code will include the Trash header, and it probably needs the same rename that never overwrites. So rename_no_replace leaves the anonymous namespace and gets a declaration and comment in the header, with its body unchanged.

I considered adding read permission on the fly or falling back to O_RDONLY after EACCES. Both are worse than opening with O_PATH. The first changes the user's files. The second keeps the failure for exactly the folders in question. O_PATH also keeps the O_NOFOLLOW behaviour: with O_DIRECTORY, a symlink in place of a Trash subfolder still fails to open, so the owner checks in open_volume_trash still look at the real folder.

There are edge cases to keep in mind. A descriptor opened with O_PATH cannot be used for getdents or for fchmod-style calls. I need to check that no caller of TrashDir.files or TrashDir.info does more with them than act by name. If one does, it needs its own readable open. The ".." walk in find_topdir relies only on stat results, so it is fine. The rename fallback uses fstatat and renameat, both fine with an O_PATH dirfd.

Tests should pin down three things. Trashing an item succeeds when one of its ancestors is mode 0111 and not readable. It also succeeds when the home Trash, or a volume's .Trash-uid, is reached only through such a folder. Deleting an item under a search-only parent must still work. rename_no_replace, now callable directly, must return EEXIST and leave the target untouched when the name already exists, and move the entry when it does not.